The API keys list does not report whether a key has cross-group retry enabled. The web service keeps that setting on every token, but the rows sent to the UI drop it. A user looking at their keys cannot see which ones are allowed to retry in another group. Each key row should carry that flag, false when it is off, and the API keys test should cover both values. The client token header is also moving from provision to vorn_api, so this test's include has to follow it.

Today key_row builds each key's JSON object from the api::Token. It fills in status, money figures, the hint, ownership, inUse, restricted, amount, modelLimits and allowIps. It never reads t.cross_group_retry, so the setting is lost before it reaches the page. The fix is one more field, "crossGroupRetry", set straight from the token's boolean. I add it after allowIps so the rows keep their current field order.

The test compares the first row as an exact JSON string, so that expected string has to end with "crossGroupRetry":false. That pins two things: the key is always present, and a token that never set the flag reads as false. The fifth token in the fixture ("short") shows the case where the flag is on. I give it "cross_group_retry": true, along with a "group" of "auto", which is probably the group where retry matters. Then I check that its row reports crossGroupRetry as true. That row is already used to show that a three-character hint does not count as in use, so it covers both checks without a new fixture. I keep the check that nothing is logged, since reading the flag should produce no log output.

The headers are also being reorganised: client_token moves from provision to vorn_api, and account and snapshot move out of service. This test file includes client_token.hpp for provision::kClientTokenName. Its include has to point at vorn_api/client_token.hpp or it will not compile. The namespace the test uses stays provision::kClientTokenName, so only the include path changes here.